When a very large XML file is opened and the user jumps to its end, the text appears at once, but its colours depend on the XML lexer working its way down from the top of the document while the window is idle. The test for this simply waits, with no limit, until the whole document is styled, so a colouring pass that never finishes would hang the suite. We want the view to stay responsive on jumps, and the lines on screen to be coloured as soon as the background pass reaches them. The test should also fail, not hang, if that pass never completes.

Right now CriarEditor gives FMemo a QsciLexerXML, sets the Courier New font on the lexer as both its default and its all-styles font, and turns on SCI_SETIDLESTYLING with SC_IDLESTYLING_ALL. The editor test loads a text of about four million characters, jumps to SCI_DOCUMENTEND, repaints, and checks that SCI_GETENDSTYLED is still below SCI_GETLENGTH. It then runs processEvents until the two are equal, with no bound. Colour is tied to Scintilla's style bytes and to a lexer that styles from the top, so I have little control over when the lines in view receive their colours.

I am moving the colouring into a separate component owned by the editor and attached to FMemo. It reads the document's lines in the background, keeps a count of how many lines it already knows, and paints the visible lines through an indicator once its reading has reached them. Because there is no lexer left, the memo itself takes the font through setFont. The idle-styling setting and its comment both go. DefinirTexto has to tell the component when new text arrives, after the append and before the margin is adjusted, so the reading probably starts over from the top. The editor header needs a forward declaration, a member and a Coloracao() accessor so tests can reach the component. I still need to check that a file reloaded halfway through a reading does not leave stale state behind.

The test needs a recognisable element near the end, so the text now ends with a fim element before the closing tag. Since the text is ASCII, the byte offset from texto.rfind("fim") is a valid Scintilla position. After the jump, the test waits until the known-line count reaches Memo()->lines(), bounded by a QDeadlineTimer of 120000 ms, and asserts that the two are equal. It then repaints and expects SCI_INDICATORVALUEAT for the colour indicator at that position to be nonzero. This pins down both that the reading finishes and that the end really gets coloured.